Slicing a large image while it loads now returns the memory of finished rows to the system. The tests have no way to check this. They cannot tell whether a released row slipped into a written slice, or whether any rows were released at all.

The test helpers read PPM/PGM files into an RgbImage, with Width, Height and a flat Rgb buffer of 3 bytes per pixel, and compare whole images with ==. Rows whose pages go back to the system read back as zeros, so an all-zero row is the visible trace of a released row. Equality alone only says "different"; a count of such rows says why. I want a small inline helper next to the image type. It walks each row of Width*3 bytes and counts the ones where every byte is zero. I do the size arithmetic in std::size_t so a wide image cannot overflow int, and a zero-height image simply counts 0.

The helper relies on std::all_of, so I still need to check that this header includes <algorithm>. Fixtures must not hold genuinely black rows, or the count means nothing, so I will pick non-black test images. The tests should pin down that every slice written while the source loads has no zero rows. Where it is meaningful, they should also check that the loaded source shows released rows once a band of cells has been cut. Each released band lies a band behind the row its writer asks for.